The screenshot tool that captures the "analytic-host-summary" shot opens the summary by calling it directly, so the image does not show how a user actually reaches it. The summary should appear the way it does for real: the mouse moves over the "M" analytics button and the summary shows for a second.

Right now the capture program loads record 185, settles, then calls analytics.ShowHostSummary() before taking the shot. That skips the hover path entirely. If the button's hover handling regresses, the screenshot still looks fine, and any state the hover sets up (position relative to the button, timing) is missing. I want the shot to go through the real trigger instead. I'll find the button by its name, "BotonAnalitica", with w.Find. I'll get its QWidget by casting ui::CurrentBackend() to ui::qt::QtBackend and calling WidgetOf. Then I'll use QTest::mouseMove to its rect().center().

That needs the QtTest include and the qt_backend header. The build target also probably needs to link QtTest. The dynamic_cast to a reference throws if the backend isn't Qt, which is acceptable for a Qt-only bench tool. One open question: the summary only shows for about a second. Does shot() run while it is still visible? And does mouseMove deliver a hover event synchronously, or does the shot need a short settle? I need to check that the captured image actually contains the summary.